Some user-facing German messages in the text helper headers (entry counts, import step labels, undo/redo labels, encoder progress, bouquet and zap messages) are still bare string literals. Every visible string should go through the same user-text wrapper as the others, so it is handled consistently.

Today the file already declares some texts as inline constexpr UserText constants. But functions like entryCount and importStep still build their strings from QStringLiteral. So " Eintrag", " Einträge", "Senderlisten von der DBox holen" and "Import von %1" bypass whatever UserText does for user-visible text, probably collection or translation. The same mix shows up in the undo/redo, encoder progress and bouquet/zap helpers elsewhere. I'll build each literal as a temporary UserText{u"..."} and call it to get a QString. Then the existing .arg() chains and the ternaries keep working unchanged, and I don't need a named constant for every fragment. Purely technical pieces, like the "\n" separator in zapUnknownService, stay QStringLiteral because they are not words shown to the user.

The string contents and the n == 1 singular check must stay exactly as they are. A test should pin down entryCount(1) giving "1 Eintrag" and entryCount(2) giving "2 Einträge". It should also check importStep(true, …) and the "Import von %1" substitution, plus the empty-file fallback to importTitle().